On Windows, hidden child processes started for tools inherit the client's whole environment, and the candidate sets that environment. So a tool's behaviour can depend on whatever the client happened to have set. Tools should instead start with the environment meant for tools, built from the system's own values, never the client's.

Right now run_hidden_child calls CreateProcessW with a null environment pointer, so the child inherits the calling process's environment block wholesale, even though CREATE_UNICODE_ENVIRONMENT is already passed. On Windows the client's environment is set by the candidate, so anything it puts there leaks into every tool and everything the tool starts. The fix that fits the existing call is to build the tools' environment as a wide block and pass it in that parameter. The flag already declares the block to be UTF-16, so a std::wstring from windows::tool_environment_block(), declared in tool_environment_win.h, matches it. I hold the string in a local that lives until CreateProcessW returns and pass environment.data(). I would rather not edit the client's own environment before spawning. That would race with other runs and change the client itself.

The block must be double-NUL terminated. Since it comes from system values, it probably needs SystemRoot and similar entries, or tools may fail to start. Whether the block builder guarantees this still needs a look. The header comment should say the child never gets the client's environment. Linux stays on the client's environment, because the simulated machine's tools find their machine through it. A test should set a distinctive variable in the client, run a tool that prints its environment, and check that the variable is absent while the system values are present.